The language files are only checked in one direction: every window caption and hint must have a text. Nothing catches the reverse, a key whose window or control no longer exists. When a control is renamed or removed in the code, its translated texts stay behind unused and nobody notices. Each language file should be checked so that every key names a real window and a real control of it.

The existing CoverEveryCaptionAndHint test goes from the windows to the file. It reports captions and hints with no entry, but it never looks at keys nobody asks for. I want a companion test, parameterised over the same language files, that goes the other way. It loads each file with IniFile::Load, walks the windows in TranslationOrder, and looks at every key that file.Keys returns for the window's objectName. For each key, the part between the first and last dot is the control name.

A key is stale when it does not start with the window name and a dot. It is also stale when the control is neither the window itself nor a child that findChild<QObject*> can find, and findChild searches recursively, so nested controls count. Collecting every unknown key and printing them all at once gives a useful failure message. The case I need to handle is a key on the window's own caption, where the middle section equals the window name. The test should pin down that a renamed control fails, listing its old key.